Applying scripted assignments reports failure in a backwards way: the caller checks that the result is "empty" to mean success. The project is moving to a shared success-or-error result type. The edit helpers, their callers and the tests should say plainly when an edit succeeded, so that success cannot be misread.

Today ApplyAssignments and ApplyAssignment return something that is falsy on success. The round-trip test for the "edited" case and the Qt tests therefore assert ASSERT_FALSE or QVERIFY(!...), and that reads as if the edit were meant to fail. The command-line path has a similar wrinkle. It uses an AppliedEdits struct with an optional error and a notes list. The helpers now return the project's result type instead: torvio::Result<std::vector<std::string>> from ApplyEdits, and probably a matching result from the assignment functions. On that type, truthiness and ok() mean success.

In this test I flip to ASSERT_TRUE on ApplyAssignments(...).ok(). The assignment list and the expected output directory stay the same. I call ok() explicitly rather than relying on a bool conversion. That keeps the intent obvious and matches the Qt tests. The test should still pin that every edited field survives the JSON round trip byte for byte. If the assertion fails, it should now point at a real refusal, not an inverted check.